Building a page's glyphs is slower than it needs to be. Every glyph pays for full UTF-8 decoding, trigonometry to map its angle into page space, colour packing, and a page expansion lookup for its text. Yet nearly all glyphs are single ASCII characters, and long runs share one angle and one colour. Page building should get faster, and its output must not change.

Today PageBuilder::glyph calls ir::decode_utf8 on every glyph's text. It maps each angle through m_.direction with cos, sin and atan2, packs the colour with ir::pack_rgba, and sends all text through expand_ligatures and page_.add_expansion. Glyphs in a run repeat the same angle and colour, so I will cache the last user angle and its page angle, and the last rgba and its packed colour. I compare them bit for bit with memcmp, not with ==, so that NaN and -0.0 still map exactly as before. I declare page_angle and color as non-const members because they update the cache fields. A single character that is not a ligature becomes GlyphText::character directly, which the code says is what add_expansion would find anyway.

The fast decode for one ASCII byte has to match decode_utf8 exactly. Tests should check that a damaged byte becomes U+FFFD and that a cut-off sequence still goes to an expansion. They should also check that a character outside the BMP counts as one character. In combining_accent, ASCII can return early before ICU is asked, and a test should confirm that NFKD decomposes no ASCII character.